The GUI tests' helper that shows a window and waits for it to be placed assumes no window manager is running. Under a real window manager that draws frames, it waits on a condition that never holds, so it times out. These tests need to run there too.

ShowAndWait maps the window and then uses RunEventsUntil to wait until the top-level parent's client origin on screen matches GetPosition plus GetClientAreaOrigin. That equality only holds when the server places the window exactly where the toolkit asked. With a window manager that reparents into a decorated frame, the toolkit's GetPosition is the frame's position. The client area then sits inside the frame, offset by the left and top decoration widths, so the wait never finishes.

I'll read _NET_FRAME_EXTENTS through the existing WindowCardinals helper. The property holds left, right, top, bottom, so the offset I need is elements 0 and 2. I subtract that offset from the screen position before comparing. If the property is missing or doesn't have four values, the offset is zero, which keeps the no-window-manager case as it was. The comment needs rewording to match. The docking tests can also check window-manager state such as _NET_WM_STATE_ABOVE, probably using a WindowAtomNames helper that still needs a look.